Importing a version 3 database copies the older program's stored figures as they are. Imported team handicaps therefore stay wrong until someone runs Recalculate Scores. Imported rounds should be worked out during the import. The tests of the raw copy must still check the rows exactly as copied.

Today the import inserts the older tournaments' rows and commits them. Nothing recomputes the figures the older version stored, so a team can show 30/0/- instead of its members' average until Recalculate Scores runs. Next, CopyVersion3Data gathers the imported tournament names and calls WorkOutTournaments on them before the commit. Any failures go into result.work and are reported with RoundWorkMessage. That means ImportVersion3Test, which checks values exactly as the older rows carry them, would start seeing worked-out figures.

I want that test class to keep testing the copy alone. The end-to-end behaviour belongs to ImportFromMainWindowTest, which now expects 15/0/57 and 10/0/62 straight after the import, with card handicaps 10,20,6,14. So in initTestCase I clear the installed round work with SetRoundWorkStep({}), including shell/scoringlink.h for it. I still need to check that Context().Reset() in init does not put a step back. I also add a comment saying why the figures stay as copied.